The formulae command's JSON output takes the "storage full" signal as a bare true/false argument. At call sites it reads as an unexplained `false` or a raw comparison, so it is easy to pass the wrong value or swap it with another flag. The wanted outcome: the "all formulae" path can never claim the storage is full, and every call site says plainly what it means.

Today PrintListing takes a `bool storageFull` and hands it to PrintFormulaJson. Its only caller is the branch that lists every formula, and that branch passes a literal `false`. This is right, because nothing was left out, but the parameter invites someone to pass something else. The stored-results branch passes `state.formulae.formulaCount == results::kMaxFormulae` inline. A bare bool in the middle of a five-argument call says nothing at the call site.

I'll give the signal a named two-value enum, StorageFull with No and Yes, declared next to PrintFormulaJson in its header. PrintFormulaJson and PrintQueryJson then take it, and the JSON writes "true" only for StorageFull::Yes. I'll rename PrintListing to PrintAllFormulae and drop its flag entirely, so it always passes StorageFull::No. The stored branch computes a named `full` and maps it to the enum.

Keeping the bool and adding comments would not stop misuse. An enum class can't be implicitly converted, so any caller I miss fails to compile instead of passing the wrong meaning. Other callers of PrintFormulaJson probably exist, such as tests, and will need updating too.

Tests should pin down three things: the all-formulae JSON always says "storageFull": false, the stored listing says true exactly when the count equals kMaxFormulae, and it says false when the count is below that.